The pedal window's table of commands that ask for confirmation and then reach the wire has no case for Factory Reset. That is a destructive step. It should be covered like the others: it must ask first, use the right warning text and kind, and send its command once confirmed.

The CommandsAskBackUpAndReachTheWire test in the PedalWindow suite walks a table of commands. Each entry has a name, dialog answers, expected alert messages and the expected wire bytes, plus an action on the rig. Today the table covers sending changes, Send All, and the unconnected cases. Factory Reset is missing, even though it wipes the pedal's settings. A regression in its confirmation or its wire message would go unnoticed.

I am adding an entry that answers the dialog with 0, clicks FactoryResetPedalButton, and expects the "About to factory reset" message and the "]4;" bytes on the wire. The table entry itself does not check everything, so inside the action I also pin the informative text. That text says the pedal will be reset and the computer data will remain the same. I also check that the alert kind is Destructive. This mirrors how the session reset is checked elsewhere, so the two resets are tested to stay distinct and both get flagged as destructive.